The benchmark always pushes exactly 200 MB of `yes` output through the terminal, and that size cannot be changed. It can take a long while. On slow machines or in quick checks, people want a smaller flood. When stressing throughput, they want a larger one. The size of the yes flood should become an optional third command-line argument, defaulting to 200 so that existing runs behave the same. Zero or negative values must be rejected with the usage message. The printed heading for that section should state the size that was actually used.

Right now `main` parses two optional positional arguments, the cat text size in megabytes (default 50) and the keystroke count (default 200). The yes flood is hardwired twice. The generated shell script contains `head -c 200000000`, and the report prints the literal heading "yes | head -c 200M:". Nobody can change that number without recompiling, and the report would go wrong if someone edited only one of the two places.

The script the benchmark runs inside the tmux session is assembled in `measure` through a stream (`sh << ...`). So the natural fix is to pass the size into `measure` as one more int parameter and stream it into that line. A global or an environment variable would also reach it, but the existing `text` and `keys` values are passed as parameters, and I'll match that. It also keeps `measure` self-contained for both of its calls, the plain tmux one and the qmdos-wrapped one. Both calls must get the same value so the ratio still means something.

For the byte count I'll stream the integer and then append the literal "000000". That produces the same decimal megabytes the old constant used (200 becomes 200000000) with no arithmetic. Multiplying first could overflow an int for large inputs, while string concatenation can't, and the shell's `head -c` takes the long number without trouble. The header comment and usage string should list `[YES_MB]` with its default. The printed heading becomes "yes | head -c %dM:" using the parsed value, which matches how the cat section already prints `mb`.

Validation follows the existing pattern: `std::atoi(argv[3])` when argc is greater than 3, otherwise 200, and the guard also refuses `yes_mb <= 0`. A non-numeric argument gives 0 from atoi, so it gets the usage message just like the other two arguments do. With no third argument, the script and the output are the same as today.

Nothing else in the file seems to depend on the 200 MB figure. The result file still gets the same numbers on the same lines, so parsing it shouldn't change. The timing logic and the CPU-time calculation over both floods, taken from /proc/$PPID/stat, stay as they are. The closing "CPU time over both floods" line needs no wording change.

To test it by hand, I'd first run with no arguments and confirm the heading says 200M, as it did before. Then I'd pass a small value such as 5 and check that the yes section finishes much faster and the heading reads 5M. Passing 0 or a word should print the usage message and exit with status 2. If the project keeps any scripted check of the usage text or of the report format, it probably needs a look, since the usage line now lists a third argument.